Today a finished test survives only if the operator remembers to save it, and the sample, batch, operator and note typed for it are lost. Every finished test should be kept as a record without the operator doing anything. The record should hold the test's own points in newtons, those entries, the stand, the settings, the acquisition quality and results that agree with the points. After each test the sample number should move on to the next one. Batch and operator should still be there at the next start. A `--database` option should choose where records go for a run.

The end-to-end test drives the whole program against the simulated stand: connect, confirm settings, run tests, return to polling, save, open and export, jog with recording, change the force unit, disconnect mid-test, and start the built program in demo mode. The records feature is being added elsewhere, in the main window, the recorder, the sample strip and the start-up options. This file has to prove that a real test run produces a record the operator never asked for, and that the records database is chosen at start-up.

In `initTestCase` I turn on `QStandardPaths` test mode. The sample strip keeps its entries between starts, probably in a settings location, and I want the test to read and write a throwaway place rather than the user's own. Each run then gets its own database: a temporary directory, a SQLite URL passed to `window->useRecords`, so nothing touches a kept records file. Going through the default location would also work, but it would tie the test to whatever the settings say.

In the new `everyTestIsKeptAsARecord` I fill the sample, batch, operator and note fields, then run one test through the same steps the other tests use. I catch the `TestRun` from `testFinished` so I can compare against exactly what the window saw. I then check that the sample field has advanced from S-009 to S-010. The record may be written asynchronously, because the status label has a waiting state. So I open the database myself and poll `readRecords` until exactly one record appears, instead of reading once. Then I pin the contents: the forward and return points equal the run's points and their expected counts, and the source is "test". The entries come back as typed. The stand object has type 500, the force decimals and unit 0, which is newtons. The distance and speed match the confirmed settings, and `curve_reads` is positive. For results, I compute the forward peak with its sign, as the point of largest magnitude, and require `peak_force_N` to equal it. With no method set, the verdict is "none". Finally I create a fresh `SampleStrip`. Batch and operator should persist while the sample comes back empty, because carrying a sample number into the next session would mislabel a specimen.

Next I extend the built-program test. I pass a bare file path to `--database` with no scheme. That should stop the program with exit code 1 and an error on stderr naming `--database`, before any window opens. I expect the start-up parser to reject it because the help text asks for `sqlite:PATH` or a postgresql URL; that needs a check when the parser lands. The demo run then gets the same path with the `sqlite:` prefix. Once it is running, I wait until the file exists, which shows that records really went where the option said.

Other places change with this. `main` parses and applies the records location. The menu test gains Store Record, History and Records Database. The includes here gain the sample strip, the database and the query header.

I also update the file's opening comment so its list of operator actions includes keeping each test as a record.